Under Wine, the program can only find a user's iTunes preference file. It has no way to locate the user's Microsoft Store package data folder, C:\users\<name>\AppData\Local\Packages, which is where the Apple Music app keeps its data. Without that folder the Apple Music app can never be looked for on Wine, even though it is on Windows.

WinePrefix::iTunesPreferenceFile currently does everything in one place. It works out the prefix user's name, rejects an empty name, ".", "..", or one containing '/', and builds a path under drive_c/users/<name>/AppData/Roaming. I need a sibling path under AppData/Local/Packages that follows exactly the same name rules. Copying the check would let the two drift apart, so I'll move the user-folder part into a private userFolder() and have both public accessors append their tail. Each returns empty whenever userFolder() is empty. On Windows, Win32KnownFolders already builds localAppData plus "\Packages" for the Store iTunes path, and a matching appPackages() keeps the two platforms parallel.

In this test file I'll pin down the new folder for both an explicit prefix and the default ~/.wine. I'll also extend the bad-name loop so appPackagesFolder stays empty for "..", "." and "a/b". That loop needs braces now that it runs two expectations. The wiring into Services and MakeLibActive happens elsewhere.